Tests of the device-info query dialog can choose the simulator's reply mode, but they cannot choose how many bytes the reply holds. To test how the dialog handles a reply of any length, the test setup should be able to fix one reply length for each case.

QuerySetup builds a shown dialog on a test context. It sets only sim.options.replyMode, starts the simulator and points the context at it. The simulator probably has two length settings, shortReplyLength and longReplyLength, so a data-driven test over lengths has no way to ask for, say, a 28-byte or a 65507-byte reply through the setup.

I give the constructor a second argument, replyLength, that defaults to -1. A value below 0 keeps the simulator's own lengths. A value of 0 or more sets both short and long lengths, so the mode alone decides which is used and the case doesn't have to care which field matters. That way 0 stays usable as a real length. Existing callers that pass nothing or only a mode keep the simulator's own lengths. replyOfAnyLength should then pass its mode and length columns straight through, and a test should check that the dialog handles a zero-length reply as well as the largest one.